When the page being captured stands still, its HLS segments carry program clock references far too rarely. The picture is re-encoded only where a segment begins, twice a second, while the sound keeps flowing, so the stream can go a large part of a second without a clock reference. ISO/IEC 13818-1 asks for one at least every tenth of a second, and strict players or analysers may fault or drift on such streams. Clock references should stay at most 0.1 s apart across the whole playlist, whatever the page paints.

The test fixture already runs a fake page through the browser pipeline and reads the resulting playlist. PagesBecomePacedH264AndAac checks each segment with transportTimingFaults, but nothing looks at the spacing of clock references across the run. A still page is the worst case: its video is encoded again only at each segment start, twice a second, and the clock references probably ride only on those video packets. The audio in between carries none, so the gaps likely approach half a second and go unnoticed.

The fix belongs in how the transport stream is written. Clock references need to keep coming while only audio flows, either on the audio packets or as packets of their own. The muxer probably writes through its own output context, which is why avio_alloc_context, avio_context_free and avio_write join the loaded avformat symbols, but the writing path still needs a look. Whatever form the fix takes, it must keep transportTimingFaults clean, since extra or moved clock references must not disturb the timestamps that check already covers.

The tests should pin down the outcome, not the method. I need a helper, clockReferences, that walks the segments in playlist order and returns a count, the longest gap and a list of faults. The gap is measured across segment boundaries, so I am adding segmentFiles to the fixture to return the playlist's segment paths in order. A new test runs a Static page with a 440 Hz tone for 20000 ms. It expects at least 38 segments and at least 180 clock references, about ten a second. It requires no gap longer than 0.1 s, no faults, and clean timing in every segment. I am also adding the gap and fault checks to the moving-page test so both cases stay covered.